The audio mixer's load failures (unreadable file, not a WAV or MP3, undecodable effect, stream that cannot be opened) build their log messages through an error-code out-parameter on the file reader and a path-display helper. I want these messages to simply name the file exactly as the caller passed it, with no OS error text, so the mixer depends only on a plain read-the-file call and its logs stay consistent.

Today `AudioMixer::readSound` passes an `int error` into `readFile` and, on failure, logs "cannot read" plus `displayPath(filename)` plus `std::strerror(error)`. The format check in `readSound`, the decode failure in `effectLoad` and the open failure in `streamLoad` also format the name through `displayPath`. I am moving to a two-argument `readFile(filename, bytes)` that reports only success or failure, and logging the raw `filename` everywhere. The reader's callers elsewhere, and whether anything still uses `displayPath` or the three-argument form, still need a look. I am not keeping a partial errno path, because a reason shown for some failures and not others would be more confusing than none.

With no `strerror` left, `<cstring>` can go. Each message has to start from `std::string("...")`, because a string literal plus a `const char*` does not concatenate. `filename` is already checked for null at the top of `readSound`, before any message uses it. `streamLoad` still opens music through `resolvePath(filename)`, so only the logged name changes, not the path used. A test should check that a missing file logs "cannot read " followed by the name exactly as passed. It should also check that a file that is neither WAV nor MP3, in silent mode with no device, logs "not a WAV or MP3 file: " with that name and returns false.